A docked control that code hides, reparents or destroys leaves its dock site out of step today. A floating window stays up after its client hides and does not come back when the client shows. A page control keeps the page of a control that was moved away or deleted, and stays on an emptied page when its control hides. A dock site should follow its clients however they change.

Right now NotifyHost, for a floating client, only handles the caption notice: it retitles the window and invalidates it. A show or hide notice changes nothing, so the window ignores its client's visibility. I will make any other notice set the floating window visible exactly when the client is not hidden. One catch is that TFloatingDockWindow::SetClient calls client->show() itself. If client_ is already assigned at that point, that show would probably reach NotifyHost and show the window before it is placed. So I keep client_ null until after the show and assign it just before the title and Realign.

For code that moves a client elsewhere, I will handle ParentChange in event: a site that no longer holds the client lets it leave. That needs a virtual HoldsDockClient. Its default says the client is a child of the site. The page control overrides it, since a page there, not the control, is the parent. The page control also has to stop using parentWidget to find pages and track the client per page. The destructor calls LeaveHost early so UndockClient sees a live control. Tests should cover hide/show of a floating client, reparenting by code, and deleting a docked page client.